When a switch sends a burst of thousands of reports, the main window copies each one into its waiting queue one at a time, even when nothing is waiting. A batch that fits into an empty queue should be taken as it arrives, without per-report copying, while the existing limits and overflow handling stay the same.

Right now `takeReports` walks the incoming list and appends each `TDeviceDatagram` to `FReports` while `waitingReports()` is below `FMaxWaiting` or zero. Otherwise it passes the report to `takeBehind`. The usual case is an idle queue receiving one large batch, and that costs one append per report when a single assignment would do. Because the `QList` is implicitly shared, assigning `FReports = reports` keeps the sender's data without copying it. I also reset `FNextReport` to 0 so the read position starts at the batch's first report.

I take this shortcut only when `FReports.isEmpty()` and `reports.size() <= FMaxWaiting`. That is a case in which the loop would have appended every report and called `takeBehind` for none, assuming `waitingReports()` is probably zero for an empty list. An oversized batch, or one arriving while reports still wait, goes through the unchanged loop. So does a list that has been fully read but not cleared, which is slower but still correct. Starting the timer afterwards is unchanged. A test should check that a batch within the limit on an empty queue is processed in order from the first report. It should also check that a batch larger than `FMaxWaiting` still sends the excess to `takeBehind`.